Clipboard-change notifications to programs are unreliable. When the player writes to the clipboard itself, every listening display is told the clipboard changed, as if the desktop had changed it. A change made while the window was in the background may never be reported at all. Each real change should reach the listening displays exactly once, including when a window regains focus, and the player's own writes should not be reported back as if they were outside changes.

Today, when the event handler gets SDL_CLIPBOARDUPDATE, it loops over s.windows itself and posts kEventClipboardChanged to every window that has a native window and whose view has hasClipboardHandler. It has no idea what the clipboard held before, so it cannot tell the player's own write from an outside one, and it cannot catch a change it wasn't told about. I'll move that decision into the clipboard code. The Session gets clipboardSeen, clipboardOwnWrite and clipboardHash so it can remember what was last seen. The update case then just returns ClipboardUpdated(). Focus-gained posts kEventActivated as before, and if that succeeds it calls ClipboardCheckOnActivation(). Posting from both places without the record would report one change twice, which is the reason for the shared "seen" state.

For focus-gained I keep Post's error precedence, so if the activation event fails, that error comes back and no clipboard check runs. The declarations go in the backend header. The null backend has no SDL, so it should notify listeners directly on every write and on EmptyClipboard. A test should pin that down: a write and an emptying reach only the listening display, one event each. Image writes should be refused and leave the contents as they were.